Each unit test file carries its own copy of the temporary-folder class and the whole-file read and write helpers. The copies differ in small ways. Some name folders by process id and a counter. Some do not make a workspace's .vantry folder. One can restore permissions before cleanup and the others cannot. Read helpers go by different names. The workspace store test helpers should stop keeping private copies and use one shared set instead, so that every test gets the same behaviour for temp folders and file I/O.

Today the workspace store test helper header defines its own TempDir in hollin::testing. The TempDir makes a folder from the template "hollin-ws-XXXXXX" using mkdtemp. On destruction it adds owner permissions back before calling remove_all. The header also defines its own put_file and get_file. Other test files have their own TempDir or TempRoot built from the pid and an atomic counter, plus a read_file helper. These copies are being folded into one shared header in the same namespace. If this header kept its own definitions while including that shared header, TempDir, put_file and get_file would be defined twice in hollin::testing and would conflict. So the local copies have to go.

The shared TempDir takes a prefix with the default "hollin-test". It still uses mkdtemp and still restores owner permissions before removing, and its put_file and get_file keep the same signatures. Callers here should therefore compile unchanged. The folder prefix changes from "hollin-ws" to the default. That should not matter, because the random suffix keeps folders unique, but I should check that no test depends on the prefix. One difference: the shared put_file calls create_directories with an error_code, so it no longer throws when it cannot create the parent folder. A test that depended on that throw should be checked.

With the copies gone, the cstdlib, fstream and sstream includes are no longer needed here. use_chinese and set_mtime stay as they are, and use_chinese only gets reflowed. The workspace store tests should still build and pass with nothing left in a read-only state after the run.